Today every thread that makes SOAP calls keeps its own network manager and connections, so each thread has to release them explicitly before it ends. The command line does this at exit, while the application still exists. We want all network work moved onto one shared thread. The command line must still close that network cleanly before the application goes away, so nothing is torn down after Qt's core is gone.

In the command-line main, runCli returns its status. Then releaseThreadNetwork() closes the calling thread's connections and frees its manager. Then deferred deletions are flushed and main returns, which destroys the QCoreApplication. That ordering exists because there is no event loop to clean up later. Once the transport routes every request through a single network thread, a per-thread release no longer means anything. What the command line needs instead is to end that network thread while the application is still alive. Its manager and fetch objects belong to Qt and must not outlive the core application.

So I include the network thread header in place of the transport header and call NetworkThread::shutdown() at the same point in main. The comment should now say the network thread ends while the application exists. The sendPostedEvents call for DeferredDelete stays after it, so objects whose deletion was deferred still go before the application. A test should confirm that a command-line run making SOAP calls exits cleanly, with no hang and no crash at teardown.